Printed pages lay out notices differently from the screen, and on a printed page they sit hard against the map with no gap. When a notice is printed, the space reserved for it should include a tenth of an inch of margin. Pages with nothing printed should reserve nothing. Callers should not have to work out device sizes for each case.

Today every caller goes through DrawNoticeBlock and passes the print flag, the detail-maps flag, a width and a bottom. The existing test calls it with print set and a 300 by 200 canvas, and it checks only that the screen-only notices yield zero. Nothing adds the printed gap. Callers also have to supply device extents themselves, which is easy to get wrong. I'll add two thin entry points. The print one reads kHorzRes and kVertRes from the device and adds kLogPixelsY/10 only when the used height is positive, so an empty block stays at zero. The screen one takes the client height. Folding the gap into DrawNoticeBlock itself would also change screen layout, so I'm keeping it out of there.

The test should pin both branches. First, screen-only notices through the print entry return 0 and get no margin. Then I mark one notice with printWithDetail and call with detailMaps true. The result should equal one line height plus a tenth of an inch at the canvas's vertical DPI. The print and screen call sites probably still need moving over.